HLS listeners show up only as a log line when they leave. The log line gives the address, how long the client stayed and how many segments it was served. They never reach the listening statistics. Icecast-style listeners are recorded there already, so HLS audiences go uncounted. For each departed HLS client that was served at least one segment, the statistics should get a session record. The record should hold its real start and end, the bytes it was sent, whether it came over TLS, and its player family. That way reports cover every kind of listener.

Right now HlsStream keeps, per client, its address, first fetch, last request, segment count and a trimmed user agent. When the oldest client is dropped, DropOldest hands the departure callback an HlsVisit with only the address, the stay (lastSeen minus firstFetch) and the segment count. PlaylistFetched takes the user agent. SegmentServed only bumps the count and lastSeen. A statistics record needs the byte total, a real end time, the TLS flag and the player family, and none of these survive to the departure today.

So each Client gets a byte total and one opaque tag byte, and HlsVisit carries the bytes, lastSeen and the tag. SegmentServed takes the segment size and adds it. PlaylistFetched stores the tag only for a new client; a known client's later polls do not change it. I keep the tag as a byte the caller defines rather than teaching HlsStream about player families or TLS. The stream stays a plain client table, and the engine packs family and secure bit in its own helper. Both new parameters default to zero, so current callers still compile. I still need to check each call site and pass real sizes and tags.

lastSeen matters because a client is noticed as gone only after the listener window passes. The end time must be taken back from lastSeen, not from the moment the client is dropped. A test should check that the bytes from several SegmentServed calls add up in the visit. It should check that the tag set at first fetch comes back unchanged after later polls, and that lastSeen and stayed match the last request.